The fast lookup from an object to its KalvexObjectBase part only serves that one class. Other hot paths still pay for a full dynamic_cast from the virtual base every time. The process casts its parent to IKalvexProcesses that way, and code that wants IKalvexNamedItem or IKalvexIdOwner does the same. I want one general cast that works for any target type, from a raw pointer or a shared_ptr. It should give exactly what dynamic_cast gives, but cost the class-graph walk only once per concrete class. A test should prove it agrees with dynamic_cast across many object classes.

Today KalvexObjectBase::baseOf keeps a static table of 128 slots, keyed by the typeid of the object and probed linearly. The first time it meets a class it runs a dynamic_cast to KalvexObjectBase. It then stores whether the result was non-null and the byte distance from the IKalvexObject pointer to the base. Later calls add that distance, and when the table is full it falls back to a plain dynamic_cast. The idea is sound: within one concrete class the parts sit at a fixed distance. But the table is tied to a single target type, so findRaisers and queueEvent benefit while KalvexProcess::generatorAssignments still calls std::dynamic_pointer_cast. Any cast to another interface gets no help at all.

I will lift the trick into a templated objectCast in a header of its own in foundation. The cache is keyed per target class, so each instantiation gets its own table of type and offset. There will be overloads for a const raw pointer and for a shared_ptr, the latter returning an aliasing shared_ptr. Then baseOf and its declaration go away, and its callers switch to objectCast<KalvexObjectBase>, along with the dynamic_pointer_cast in KalvexProcess. I prefer this to adding more baseOf-style helpers per interface, which would copy the hashing code each time. The limits still hold: it is only for fully built objects, since typeid during construction gives a partial type, and the model is assumed to run on one thread. Null input must give null without touching typeid. A class that does not derive from the target must be remembered as a miss, not as offset zero.

The test should build objects of many classes. These include sites, a process with its order key and assignments, a generator and its parameters, the distributor, the administrator and its collections. It should compare objectCast with dynamic_cast for KalvexObjectBase, IKalvexNamedItem and IKalvexIdOwner, and do so twice, so both the first, filling call and the cached call are checked. It should also check that null gives null and that the shared_ptr overload gives back the same process.